The keyboard macro page's layout defines a place for an LED detail list, but the page never shows anything there. Users who edit macros cannot see or change the per-macro lighting effect and colour. The effect and colour menus need to work from this page too. The list must also reflect a lighting mode that was changed on the lighting page while the macro page was hidden.

Today KbMacroPageSlot::load() saves and drops the current model, rebuilds the library and model, creates the MacroPageView once, places its macro list, event list and repeat field, and binds it to the model. shown() only toggles the view's visibility. The slot does not override onMessage, so menu choices sent to the window never reach the page. I will add an LedDetailView owned by the slot. Like m_view, it is created once. It is unbound with setModel(nullptr) before the model is reset, then bound again after the reload, so it never holds a dangling model pointer across a language or folder reload. It is placed at the rect at index skin::kbmacro::LedList in the layout, but only when that index is below layout.size(), because an older or smaller skin may not define it.

I'm not merging this into MacroPageView. That view is shared through the macropage namespace and is built for the Keyboard popup program. The LED detail needs the host for its menus, so it takes m_host and the view. In shown() I pass visibility through setPageVisible, which also gives the list a chance to pick up a lighting mode changed elsewhere. onMessage forwards to menuChosen. Tests should cover a reload that leaves the list bound to the new model, a layout that lacks LedList, and a menu message being consumed on this page.